Unit record timestamps are formatted with `gmtime_r`, a POSIX call. It is missing on some systems we want to build for, and the code around it is being split into portable and POSIX parts. The UTC timestamp text should come out the same on every platform without any platform-specific time call. Times before 1970 should also format correctly instead of showing a negative millisecond field.

Today `IsoUtc` divides `epoch_ms` by 1000 into a `time_t`, calls `gmtime_r` to get the broken-down UTC time, and prints the milliseconds as `epoch_ms % 1000`. `gmtime_r` is POSIX only. The obvious alternative is a guarded `gmtime_s` branch for other platforms, but that adds a platform split to a function that only does arithmetic. C++20 `<chrono>` has the calendar built in. I can build a `sys_time<milliseconds>`, take `floor<days>` to get a `sys_days`, turn it into `year_month_day`, and split the rest of the day with `hh_mm_ss`. The result is the same everywhere and needs no C time calls. This probably needs the project to build with C++20 calendar support, which I still need to check.

The current code truncates toward zero, so a negative `epoch_ms` gives a negative millisecond field and a second that is off by one. `floor<days>` fixes this, because the time of day is never negative. Month and day come back as unsigned, so the format uses `%02u` for them and casts every field. A test should fix 0 as 1970-01-01T00:00:00.000Z, check an ordinary timestamp with milliseconds, and check -1 as 1969-12-31T23:59:59.999Z.